The type 7 quantile rule (R's quantile.default) is written out twice in the study summary code. Once it sits in the single-share Quantile, and again in Quantiles, which computes three shares at once. Each copy computes the index and its floor, the low position, the "low value only" test, and the interpolation towards the next order statistic. Any fix to one copy has to be repeated in the other by hand, and the two could drift apart bit-for-bit. I want the rule defined once, with both functions returning exactly the same values as today.

Right now Quantile(values, p, placed) computes index = 1 + (n - 1) p, takes lo = floor(index) and low = lo - 1. It partially selects the low order statistic, if needed from `placed` onward. It returns the value at low when index is not above lo or low + 1 >= n. Otherwise it finds the minimum of the tail as the next order statistic. If that equals the low value it returns it unchanged. If not, it returns (1 - h) * atLow + h * atHigh with h = index - lo. Quantiles repeats the same arithmetic in parallel arrays index[3], lo[3] and placed[3] for kShares. It then places the median first and the outer shares in their halves. For each share it scans its stretch for atHigh and repeats the same tests and interpolation.

The problem is duplication only. The comment promises the same floating-point steps as R, and so the same bits. That promise now lives in two places that have to be kept identical by hand. The selection strategies really do differ between the two functions: one uses min_element over the whole tail, the other a bounded scan up to the next placed position. So I want to share only the rule, not the searching.

I'll add a small struct in the anonymous namespace. It takes n and p, computes Index, Lo and Low in the same order and with the same casts as now, and keeps Count. It offers AtLowOnly() for the early-return test and Between(atLow, atHigh) for the equality shortcut plus the interpolation. I keep Lo as the floor as a double rather than recomputing it, so that h = Index - Lo is exactly the same subtraction as before. I considered a free function that returns the quantile from a span, but that would have to carry the differing selection logic or callbacks. A value type that holds the precomputed pieces is simpler and keeps the selection code where it is.

In Quantiles, placed can become a const array built from the three rules' Low fields, because it is never written after setup. The rules array is built with brace initialisation from kShares. The place lambda and the order of the three placements stay as they are. The inner loop keeps its own atHigh scan and just calls Between. In Quantile, the n == 0 NaN guard must stay before the struct is built, because n - 1 would otherwise wrap. The struct relies on n >= 1, and that holds at both call sites. Note that Between is called only after AtLowOnly is false. It does not check low + 1 < n itself, so callers must keep that order.

Edge cases to keep: n == 1, where Low is 0 and AtLowOnly holds because Low + 1 >= Count. p equal to 1, where Index equals n and the early return covers it. Fractional indices where the two neighbours are equal, which must return atLow exactly rather than an interpolated value that might differ in the last bit. Also a NaN index, if p can be NaN. The negated comparison !(Index > Lo) is kept as it is, so that behaviour does not change.

Tests should compare both functions against reference values from R for a spread of n and p. They should check that Quantiles agrees bit-for-bit with three separate Quantile calls on copies of the same data. They should cover n = 1, n = 2, duplicate values at the boundaries, and a sequence of increasing shares through one `placed` cursor. The header should probably need no change, since the struct stays internal.